While a key sequence is being typed into the key mapper panel's sequence edit, the keyboard picture gets disabled completely. The user can't see the key being edited, and once they commit a new entry the picture does not update to show the new binding. The picture should stay visible and current during editing. It should just stop following the mouse pointer, so hovering doesn't move the selection away from the key being edited. Each stored entry should show up on the keyboard right away.

At the moment, when KeySequenceEdit gains focus the panel's event filter calls KBIMage->setEnabled(false), and when it loses focus it re-enables the widget and calls ResetKeyboard. Disabling the image is a blunt way to stop TKeyBoardMapperMgr's own event filter from reacting to MouseMove on image_. It also greys out or freezes the picture. Separately, TKeyMapperPanel::SetEntry writes into editing_ and, when live, into live_, but nothing tells the keyboard manager, so the drawn keyboard goes stale until something else triggers Show().

I want the keyboard manager to have an explicit switch for whether it tracks the pointer. Its eventFilter will only handle image_ events when that switch is on. The panel turns it off on FocusIn and back on at FocusOut, just before ResetKeyboard, all guarded by keyboard_ being non-null, as the existing reset already is. This keeps the widget enabled and limits the suppression to what actually causes the problem. The switch will need to default to on in the class declaration, because otherwise hover tracking would break from the start. The declaration in the header also needs the new member and methods.

For the stale drawing, I'll add a manager method taking the key code. It forwards to core_.BindingChanged and then calls Show(), and SetEntry calls it with targetKey_ after storing. SetEntry can probably run with targetKey_ at -1 if the edit target was never set or after FocusOut reset it, so the core's handling of an unknown code needs a look. A test should check that mouse moves over the image don't change the selection while the edit has focus and do again after it loses focus. It should also check that a stored entry is reflected in the core's state right away.